The Mutator constructor in the fuzz harness is mostly boilerplate. About eighty lines hold the extra dictionary tokens and the extra YAML lines, one quoted literal per line, plus a separate skip branch for comment lines in the demo. Adding a new NAT field or YAML oddity means editing a tall column of quoted strings, and the list is hard to scan. I want the same vocabulary written compactly, so it reads like the YAML it feeds and is easy to extend. The tokens and lines the mutator draws from should stay the same.

Right now the constructor splits the demo into lines, skips any line that starts with '#', and pushes each word of the others into tokens_. It then pushes a hand-written initializer list of const char* tokens, then a second list of YAML fragments into extraLines_. That second list ends with a lone tab, "---", "..." and "%YAML 1.2". The helpers lines() and words() already exist and already parse the demo, so they can parse inline text too.

The tokens can become one raw string fed through words(). Every token is free of whitespace, so splitting on whitespace gives back the same strings. The only awkward ones are the bare double quote and single quote. Inside R"( ... )" they need no escaping, and neither forms the closing )" sequence. I still need to check that words() splits only on whitespace and does not treat '#', quotes or brackets specially, because '#' is a real token here. The extra lines can become one raw string fed through lines(). Their leading spaces are the whole point, since they test indentation. So I need to confirm that lines() keeps leading whitespace and does not trim. The one entry I keep apart is the lone "\t". A line made only of a tab is invisible in a raw string, and lines() may drop or trim it, so I push it explicitly after the block. The comment skip folds into the range expression: an empty vector for '#' lines and words(l) for the rest. That keeps one loop, and it behaves the same because an empty range pushes nothing.

I considered keeping the initializer lists and only reflowing them several entries per line. That still leaves every token quoted and escaped. The raw-string form matches how the demo itself is read. Because it reuses the same helpers, the vocabulary and the demo can never be tokenized differently.

One side effect is that the tab moves from between "<<: *b" and "---" to the end of extraLines_. The set is unchanged, but the order is not. If mutate() picks lines by index from rng_, a given seed now produces a different mutation stream than before, so any seed-based reproducers recorded against the old order may need rechecking. The order of tokens_ does not change, as long as words() returns words in source order. The indented continuation lines of the token raw string add only leading whitespace, which words() should discard.

A test should pin this down. It should build a Mutator and check that tokens_ holds exactly the old token list in the old order, including the bare quote, apostrophe and '#'. It should also check that extraLines_ holds the old lines with their indentation intact, plus exactly one "\t" entry, and no empty strings that lines() might produce from the raw string's edges. A demo with '#' comment lines should still give no tokens from those lines.